The plan card's Report action does nothing useful today. It should open the short form plan report, using the same report setup that File > Print and Print Preview use. Before a plan has been calculated, Report should stay unavailable.

In CMainFrame::RegisterChartCommands, the CModuleReportHost is built inside a local lambda. That lambda fills in the frame, MDI area, printer and navigator, points reportsFolder at programFolder/System/Reports, and picks the chartpoint, route, plan and vessel modules out of Modules(). The plan module's links are built in MakePlanModule, and that code cannot reach the lambda. I'll lift the construction into a public CMainFrame::ModuleReportHost() and forward-declare CModuleReportHost in the header. The print choosers then call the method, and the plan links' canOpenReport and openReport can call it too. The alternative was to duplicate the module scan in MakePlanModule, but two copies could drift apart.

For choosing the report, a ShortFormPlanChoice helper in the reports code returns 0 when no plan is ready or when the chosen report is already open. Otherwise it returns the custom plan if the PlnCstm pair's first form exists, the memo form if only the other pair is present and its second form exists, and the standard plan if neither exists. To make this work, CustomPlanFiles has to record which pair it found. A test should walk through these cases: no plan calculated, both pairs present, only PlnIntl present, and no custom files.